A modal dialog closed from a timer with a synchronously sent WM_CLOSE, and then dropped inside its own modal loop, returns from DoModal with 2. The posted WM_CLOSE path needs the same guarantee. Its result, and the object being released afterward, should be checked so this teardown case stays reliable.

The test case in the OwnCallbackEnds Dialogs group creates a JsHostDialog from "layout:main". It then sets a timer that sends WM_CLOSE (0x0010) through SendMessage, clears the only JS reference and forces std.gc() while DoModal is still running. It expects DoModal to return 2 and the variable to print as null. A posted WM_CLOSE follows a different route. It is queued and handled later by the modal loop, probably after the wrapper has already been collected, so it may hit different lifetime paths in the dialog host. That route has no coverage today.

Rather than copy the whole case, I'll loop over "SendMessage" and "PostMessage" and call dlg[how] inside the timer. Each pass creates its own dialog, so the two runs stay independent, and the expected output becomes "2", "null" repeated. Both passes should end the modal loop with the same return code and leave nothing reachable. If the posted path misbehaves, the host code will need a look.